The battle code still carries Game-level convenience wrappers and helpers that nothing uses any more: EndCheck, KnockOutFallen and RunRounds on a Game, plus OpposingSide. This dead code obscures which entry points are real. Remove it, and leave behaviour and the live TakeTurn(Game&, int) unchanged.

Today this file keeps several thin overloads that take a Game. EndCheck builds a BattleModel with ModelOf and forwards to the model version. KnockOutFallen does the same and also wraps the game in a GameStage. RunRounds and TakeTurn go through PlayOnGame with a lambda. Once the battle flow was driven through the model-and-stage functions, EndCheck, KnockOutFallen and RunRounds on a Game probably lost all their callers. OpposingSide in the other file returns 10 for an actor below 10 and 0 otherwise, and it looks equally orphaned. I'll delete these rather than mark them deprecated, because keeping them only suggests two ways into the same logic.

TakeTurn(Game&, int) stays, since I expect it still has callers. I still need to grep for each removed name, and for any header declarations of them, which must go too. The presenter file also has a stray closing and reopening of the orun namespace that I can merge. Its header comment should say which file holds the set-up, the outcome, the command panels and the turns. There is no new behaviour to test, so a clean build and the existing battle tests passing unchanged are enough.